The mesh tests and the object tests each define their own nearly identical test driver that creates and frees real points and polygons. The copies can drift apart. Both fixtures should use one shared driver from the common test helpers, keeping the mesh tests' ability to count deleted polygons.

Today the mesh test file declares a local MeshDriver that derives from TestDriver. It overrides CreatePoint and CreatePolygon to allocate real L3DPoint and LPolygon objects and frees them in DeletePoint and DeletePolygon. DeletePolygon also increments a polygonsDeleted counter. The object tests carry ObjectDriver, which is the same apart from the counter. I am putting a single GeometryDriver, including the counter, in the shared helper header next to TestDriver and TestTarget. The counter costs the object tests nothing. Keeping two copies means any change to how TestDriver's factory hooks are overridden has to be made twice.

In this file I delete MeshDriver and make MeshFixture hold a GeometryDriver. The member name `driver` and its `polygonsDeleted` field stay the same, so tests that read `driver.polygonsDeleted` should compile unchanged. I still need to confirm that this file no longer needs its own point or polygon includes, now that the helper header pulls them in. The existing mesh and object tests are the check: they should still pass, and the polygon deletion counts they assert should be unchanged.